The parameter sweep window can send its computed points toward the expression list, but nothing puts them there. Users want a sweep's points to land in the expression list under a switched-off title row, replacing the list or appended at its end, just as copying the calculator memory does.

Today the expression list has only one way to take in rows from outside: `copyMemory` clears the rows if asked, pushes a switched-off title row with "#" and the fixed text "Содержимое памяти калькулятора", then appends each memory row's expression, result and note, and returns the title row's index. That is exactly what a sweep's points need, except the title is hard-coded and the rows come from a `MemoryModel`. I will pull the body out into a general `addBlock(title, rows, replace)` taking a plain vector of `MemoryRow` and keep `copyMemory` as a one-line wrapper, so memory copying behaves as before.

The same split is needed one level up in `TFormVirStrings`. The clarify prompt (answer 0 cancels, 2 appends, anything else replaces; an empty list just replaces), the refresh, the title selection and the change mark become a reusable `addBlock` that returns false on cancel. The sweep window's list sink then feeds it a title like "Ряд значений: …". A test should check that the title row index is rowCount()+1 both when replacing and when appending, and that the rows keep their expression, result and note in order.